Today an HTTP exchange reports only a status code, status text and body. The call journal needs more than that to be useful when a fiscal service call misbehaves. It should get the request exactly as it was sent, meaning the request line's version, the headers in wire order, the head size and the body. It should also get the final answer's version, headers and head size, and the moments of the exchange. A request that never leaves should still report the headers it was meant to carry.

Right now TCustomHTTPResponse holds status_code, status_text and response_body, and nothing else. Once the exchange returns, the wire-level detail is gone, and the journal can record only the outcome. I am adding a wire description to the response struct. It holds a sent flag, the request's http_version, its request_headers as ordered name/value pairs (a vector, because order and repeats matter, so not a map), request_head_size and request_body. On the answer side it holds the response version, response headers, response head size and a set of exchange times in microseconds from the start. Sizes default to -1 so that "not known" stays distinct from zero. The times carry a measured flag, because sometimes only the total is known. Moments the exchange never reached stay 0.

The runner side probably needs the most care. The request head should come from curl's debug callback with CURLINFO_HEADER_OUT, so that Host and Content-Length appear as actually sent. The response headers have to reset on each status line, so that an interim answer does not leak into the final one. Values containing colons must survive intact. When the connection fails, sent stays false, but the headers it was meant to carry and the body still need filling in. The test should check three things. First, that the reconstructed head equals the bytes the server received. Second, the body bytes and the ordering of the answer's headers. Third, that the times are monotonic and that the refused-connection case behaves as described.